In the class results window, a folder whose own name contains a semicolon gets split apart in the folder field, so it cannot be loaded. Also, picking "(no title)" in the test filter acts like "All tests": the views and the restored choice ignore untitled tests. Both should work correctly.

Today folders() splits the field text on every semicolon and keeps each trimmed, non-empty piece. A path someone browsed to, with a semicolon in its name, therefore turns into two bogus folders. I keep the split, but from each starting piece I try the longest run of following pieces first. The first joined run that names an existing directory becomes one folder. A lone piece stays as it is, even when it does not exist, so a mistyped folder is still passed on and reported. Trying the longest run first means a nested folder with a shorter prefix does not win.

The filter stores an empty title for untitled tests. chosenTitle() therefore returns empty for both "(no title)" and "All tests", and refreshTitles() could never restore the untitled choice. I add untitledChosen(), match on it while rebuilding the combo, and pass it to the attempts filter, whose setTestTitle probably needs a matching new parameter. attemptsOfChosenTest() narrows the attempts sent to analyseTests, and the Test column should be hidden for the untitled choice too. A test should pin down a semicolon folder read back as one folder, and the untitled selection surviving a reload.